Some lines in the lifecycle test that checks the boss key is given back run well past the project's line-length limit. The two hot-key assertions carry long messages, and the file should read like the rest of the codebase and pass a formatting check cleanly. Its behaviour must stay the same.

In the Lifecycle test CloseButtonAndUnloadBothGiveTheHotKeyBack, two assertions are each written on one very long line. The first is the ASSERT_FALSE that a "^register " call appears once start-up is done. The second is the EXPECT_FALSE that an "^unregister " call follows either the close button or unload. The other files being reformatted the same way point to a column limit being applied across the project, probably by an automatic formatter. These two lines are what break it here.

I only rewrap them, putting the streamed message on its own continuation line that begins with <<. I leave the conditions, regular expressions and message texts alone, including the choice between "close button" and "unload". Nothing about what the test checks changes, so no new test is needed. The test just has to compile and pass as it did before. It would be worth running the formatter on the file to confirm it reports no further changes.